In the installer window, the window title stays in English even though the other texts are translated. The text labels also break lines by default rules rather than by the rules of the language the translation is in. On top of that, the Install-and-Quit button stays clickable while an installation is running. The title should be translated, lines should break correctly for languages such as Japanese, and every install-related button should be disabled for the duration of an install.

Today applicationDidFinishLaunching runs each text field's stringValue through DNMLocalizedString and wires up the buttons, but it leaves the window title alone. Labels get no language information, so the layout can only guess how to break lines for CJK or other scripts. I will translate the title the same way, using the window weak pointer and locking it first so a window that is already gone is skipped. For the language, I must not use the preferred localization, because the table actually read may be a fallback: "pt" reads pt_PT, and a missing table means the English source. So I will ask the translations for tableLocalization and tag each label only when that returns a value. The label wrapper's setLanguage and the window's title and setTitle need adding alongside.

install() and finish() disable and re-enable installButton and retryButton, but not installQuitButton. That lets a second install start while the first is still running, so I am adding it to both lists. A test should check that a Portuguese preference reports "pt_PT" as the table language and that the absence of a table reports nothing.